The helper that copies a std::string into a fixed-size C record text array is defined twice, in two separate files, with identical bodies and slightly different comments. Both places should use one shared definition, so that any future fix to the truncation or terminator behaviour happens in one place.

Right now this reader file keeps its own copyText in an anonymous namespace next to getPointIdAll. A second file that converts real-time records has the same template. Each copies at most N - 1 bytes, writes a terminating zero and relies on the rest of the array already being zero. The two copies can drift apart. I am putting one definition in the connector header, inside namespace qndb, because both users already include it or can include it cheaply. The header then needs <cstring> for memcpy. Here I drop the local copy and add a using qndb::copyText next to the existing using declaration for CConnector. Callers keep the same name and signature, so they need no edits.

There is a risk of an ambiguous overload wherever both a local copy and the shared one are visible. So every duplicate has to go at the same time. Sibling cleanups like findOrReport moving to a shared header follow the same pattern. For tests, I would pin the edge cases: a string shorter than N - 1, one of exactly N - 1 bytes, one longer (truncated with the zero at index N - 1), and an empty string.